On a group page, the parameter row the user came from is painted red, but a screen reader gives no hint of it. Moving to that row's control reads only the range text, or nothing if the row has no range label. A reader user cannot tell which row was chosen in the parameter list. That row's control should also say that it is the chosen one.

Today DescribeRow returns early unless the row has both an input control and a range label. When both exist, it sets the control's accessible description to the range label's text. It caches the last text in m_descriptions so a reader is not told the same thing again. PaintLabels paints the marked row, m_model.m_nMarked, by calling PaintMarked on each label, and it never touches descriptions. The red is visual only. It also moves whenever the marked row changes, so the description has to follow it.

I will build the description text first: the range label if there is one, then the words "chosen in the parameter list" for the marked row, joined by "; ". Only a missing input control should make DescribeRow bail out now. A marked row with no range label should still be described. PaintLabels then calls DescribeRow for every row, so a row that loses the mark also drops the words. The cache stops repeated announcements, because only rows whose text really changes are set again. Keeping the phrase in one constant avoids two spellings drifting apart. Tests should check that the marked row with a range reads "range; chosen in the parameter list", that a marked row without a range reads just the phrase, and that moving the mark clears the old row.